The estimator only reads a table of capture-history frequencies per block, yet field teams record their work as sightings, one row per dog seen per visit, or as one row per dog with its three visits. Today someone has to tally those sheets by hand, and any column the tool does not use, such as team, date or notes, is dropped from the output. The tool should accept either sheet directly and fit it exactly as its tally. It should warn, with line numbers, of dogs entered twice or marked inconsistently. With `--tally` it should write the tally as a frequency table it can read back.

It should also report what vaccination campaigns need. That is the share of dogs marked, with confidence limits, and the dogs still to vaccinate against a target set by `--coverage-target`. The survey's own columns should be carried through to every block row.

The test fixture for the estimator currently does its own plumbing. `SetUp` makes a temporary folder with `mkdtemp` and `TearDown` removes it. `run` writes survey.csv, builds a shell command that changes into the folder and redirects stdout and stderr to files, calls `std::system`, and returns an `Outcome` with the exit status and both texts read back by `slurp`. A free `csvRows` reads the output back through the survey's own `RecordReader`. The coverage work probably brings at least one other program that wants the same plumbing. Copying it would let the copies drift, so I move `Outcome`, `slurp`, `Cells` and `csvRows` into a shared `programtest` namespace, and the folder handling into its `ProgramTest`, which takes the program's path. `Estimator` then only passes `KESTRUM_ESTIMATE_PATH` and keeps its survey.csv writing in `run`, which hands over to `runProgram`.

The real need is input. The tool only understands the frequency columns n100, n111, n101 and n110, and its help says other columns are ignored. Teams do not produce that table. They produce a sheet of sightings (block, dog, visit) or one row per dog (visit1, visit2, visit3). Tallying per block is simple to state: dogs seen on visit 1 fall into the four histories by visits 2 and 3, and dogs first seen later are new dogs. The risk is in the awkward rows. I read the sheet directly rather than asking users to pre-tally it, because the tool can then report problems with their lines. A repeated sighting is counted once, and a dog marked on one row but not another counts as marked. Both are warned of in the "FILE:LINE: warning:" form.

The header errors need care, because the form is chosen from the header alone. The cases are a sheet missing visit, a dog sheet with visit1 and visit2 but no visit3, a header naming both visit and visit1, a column named twice in different case (dog and DOG), and a sheet with no rows. Each needs a clear message. The existing "lacks the column block" message has to grow a clause about sightings, and the test expecting it changes too. `--tally` on a frequency table, `--tally` with `--json`, and a target of 0 must all stop the run.

Coverage comes from the new optional marked column. Per block it is the share marked of the dogs seen on visit 1, with Wilson's limits. Stratum and total rows get a share with limits inside 0..1 and a count of dogs still to vaccinate, total × max(0, target − coverage). The test implies a default target of 0.7. A block's marked count above the first count is an error for that row, not the run.

Columns the tool does not read travel after its own in each block row. A name already taken gets ".1" as R and pandas would give it, so P becomes P.1. An empty header becomes column_8 by its position. A decimal comma is read as a point. In JSON a cell is a number only if it is written as one, so "007" stays text and an empty cell is null. From sightings, a block's distinct values are joined by " | ".

The tests should pin down equality of the fits across four routes: a shuffled sightings sheet, a pipe, `--tally` read back, and one row per dog. Only line, warnings and notes may differ. They should check block order by first line and the Wilson values printed exactly. They should check that every dog is counted once, as seen_visit1 plus new_dogs equal to 25. They should check the warnings naming the right lines, and the below-target warning matching coverage_upper < 0.95. The own-columns test should cover renaming, number conversion, error rows keeping their cells, and the pooled row carrying none.